The error page picks its status from a hand-kept list of input errors (overflow, subscript out of range, invalid argument, missing key, duplicate key). Any other error of our hierarchy gets 500, even when it is an input error, so each new input error type needs another edit here. Input errors should answer 400 and only platform failures 500. Other code should also be able to ask for that status without building a page.

Today ErrorPage rethrows the exception_ptr and has one catch for each of the five input error types, each returning HostPage with 400. A catch for Error then returns 500 with the message, and catch-all returns 500 with a generic text. Every input error type missing from that list falls to 500. I'd rather flip the rule: a PlatformFailure is 500, any other Error is 400, and anything outside the hierarchy is 500. I'll put that in a function taking a std::exception so other callers can reuse it. The PlatformFailure test has to run before the Error test, since PlatformFailure is probably a subclass of Error. ErrorPage then needs only the Error catch and the catch-all, and its texts stay as they are. WithoutLineBreaks leaves this file because header cleaning is moving into ResponseHeaders. Any other callers of it still need a look.

Tests should check 400 for each of the five input errors and for some other Error subtype, 500 for PlatformFailure, and 500 for a plain std::runtime_error. They should also check that ErrorPage shows the error's message for Error and the generic text for a non-Error throw.